When I send a message with a delivery report requested, the report arrives and gets filed in Reports. Nothing on the sent message itself changes. To find out whether a text reached its recipient I have to hunt through Reports and match them up by hand. Sent entries should show whether they were delivered, are still pending or failed. That state should survive a restart.

Right now ProcessSmsRecord handles a status report by adding it to the Reports folder model with ImageReport and playing the notification sound. That is all it does. The sent copy never learns of it. For status 3 records it joins or adds the row into Sent and clears the matching draft. HandleLoadProgress starts the bulk load on DATABASE_LOAD_BEGIN. I'm keeping delivery in a separate object, delivery_, that owns the state per sent part. It is backed by its own [Delivery] table, because other copies of the program rely on the shape of [Messages]. It also holds the Sent model, so it can set the new images itself.

Three hooks are needed here. The first is on a report: pass the number, pdu.MessageId and the new pdu.ReportStatus. The report's id goes only if that row really lives in the database. A record with Index 0 is a stored or saved copy. A device record has a storage ID only when SaveOnDisk is on and it isn't class 0. Otherwise pass 0, so no dangling report ID is recorded. The second is a Refresh(sid) after a Sent row is placed, so its icon reflects the known state. The third is Load() at DATABASE_LOAD_BEGIN, before Sent rows stream back in, so those refreshes find the data. A test should send a two-part message with reports and check that the Sent row's image becomes ImageDelivered once both reports land.